Connection events from the privileged helper currently carry the pid, start time and process details of every connecting process. That includes processes the administrator has hidden from this user with hidepid. The helper should not pass on processes that /proc keeps from the user. Such connections should still be listed, but shown with an owner marked not visible and no name.

Today EventOfRecord turns every Connect record into an event with pid, start_ticks, uid and the image details. It does not consider what the unprivileged user could see in /proc. The helper reads the records with elevated rights, so hidepid does not limit it, and it hands the user processes the administrator meant to keep hidden. I'll have main read a platform::ProcView once, before Start and before GiveUpRights, and pass it into the callback. That captures the user's /proc view rather than what the helper sees. When the view does not see record.uid, the event keeps only the uid and leaves pid at zero. Filtering later on the user side would be too late, because the data would already have crossed over.

On the consumer side, the pass code that identifies a row from an event needs a branch for pid == 0. It should mark the owner Owner::NotVisible, use kOwnerNotVisibleName, and return before it tries a process lookup. A test should pin down that a finished event with pid 0 appears as a row owned by NotVisible with that name, next to a visible row that is still named normally.